The XML writer can only escape element text. Values that go into double-quoted attributes need escaping too, and today there is no way to do it. A '"' in the value would end the attribute early. Control characters would become blanks, even though XML 1.0 cannot carry them in an attribute at all. We need correct attribute escaping so that attribute values always produce well-formed XML.

Today EscapeXmlText first checks the input for valid UTF-8 and, if it is not, reads it through DecodeText. It then escapes '&', '<' and '>'. It keeps TAB and turns any other byte below 0x20 into a blank. A double quote passes through unchanged, which is fine in element text but breaks a value written inside double quotes. I want attribute escaping to reuse the same decoding and the same handling of '&', '<' and '>'. Copying the loop would let the two drift apart, so I will move the body into a private helper that takes an attribute flag, and make EscapeXmlText and a new EscapeXmlAttribute thin wrappers around it. The text behaviour must stay exactly as it is.

In attribute mode '"' becomes "&quot;". TAB and the other control characters are dropped instead of blanked, as the header comment says. Other bytes at 0x20 and above pass through in both modes. Tests should check that '"' stays literal in text but is escaped in an attribute, that TAB survives in text but disappears in an attribute, and that other control characters become blanks in text and vanish in an attribute.